The header comment describing the Commit path has uneven wrapping. One line runs well past the width the rest of the comment keeps, and the parenthetical file reference sits mid-sentence. It should read cleanly and match the surrounding comment style, with no change in meaning.

The comment on Commit() says that every changed page is placed in its size-class region, the regions are compacted, and the pages are encoded with their final home addresses. They are then gathered with the old and new header into one CommitSet and handed to the journal through CommitAll or a transaction's JournalCommit, which is the only writer of the disk. The content is right. The problem is the layout: the reference to store_placement.cpp was inserted inside the first clause, which pushed that line far past the width the neighbouring comment lines keep.

I'll reflow the paragraph so the store_placement.cpp reference follows "compacts the regions", since that file covers both placement and compaction. Every other wrap stays within the normal width. The wording, apart from one added "and", the order of steps and the references to journal.h, CommitAll and JournalCommit stay exactly as they are. This touches only a comment, so no code or tests change, and nothing else needs updating.